Loading a very large text file is slow, especially on a virtual machine, where the first write to every fresh memory page costs more than filling it. The paragraph list's node memory is found piece by piece while the file is split into lines, so every new page is first touched from one thread. Large loads should set up their paragraph memory quickly. When memory is short, the load must still work as it does today.

Today AddPara finds node memory on its own as paragraphs arrive, and every page of each block is first written from the single loading thread. The file reader now reads large files in parts and counts the line feeds as it goes, so I know roughly how many paragraphs to expect before splitting starts. I want TParaList::ReserveLoadedNodes(Count) to take one block of sizeof(TParaNode) * Count bytes from NewLoadBlock and write one byte per 4096-byte page from several threads before any node goes in. The threads are split with rtl::PartsFor, RunParts and PartRange, using HugePage as the grain for PartsFor and the 4096-byte page for PartRange. I then push the block onto FNodeBlocks and set FNodeBlockSize and FNodeBlockLeft to Count. That way AddPara probably takes its nodes from this block the same way it uses any other.

The call is only a hint. If Count fits within one huge page of nodes, it does nothing, since a single thread handles that fine. It also does nothing if Count is above MaxLongInt, because the counters are int32. I build the block, then reserve room in FNodeBlocks before pushing, and catch std::bad_alloc, so a refusal anywhere just leaves AddPara to find its own memory. Line feeds undercount files broken by CR alone, so the paragraphs can outgrow the reserved block. The test mixes LF, CR LF and CR-only breaks, with CR LF pairs cut across the 2 MB seams, and checks that the whole file comes out as the expected paragraphs.